The solver evaluates its nonlinear devices through a list form that takes device indices, port voltages, a current array and a Jacobian with a row stride. The only promise behind it is that it does what the per-device function does for each device, but nothing checks that. If it is grouped or vectorised differently, a result could move by a bit, or land in the wrong place, once device kinds are mixed or reordered, with no test failing. A test is wanted that holds the list form to the per-device results exactly and shows it writes nothing else.

Today the device tests check single devices, for example that the exponential matches the library. The solver, though, calls `mv::devList`. It takes the device array, a list of indices and its length, the port voltages, the current output and a Jacobian whose rows sit `stride` apart. `mv::devFn` takes one `dk::Dev` and the voltages of its own ports, and writes `np` currents and an `np`×`np` Jacobian. Whether the two agree is currently just assumed.

The assumption is now under more pressure. The exponential helper is becoming a template over two- or four-lane vectors, and it fuses multiply-adds where the processor has them. Its comment says every lane is computed alike in two lanes or four. So the list form can probably batch same-kind devices into lanes and still give what `devFn` gives, to the last bit. I want the test to hold that exactly, with `EXPECT_EQ` and no tolerance. If a device's current depended on its neighbours in the list or on lane position, the solver's results would change with the order of the netlist, and that would be hard to trace.

The devices are three zeners, two JFETs and two swing limiters, laid on consecutive ports so that they take nine in all. One limiter has a wide swing and the other a tight one, so at the voltages used one sits inside its swing and the other in its knee. The lists include:
- singletons of each kind
- pairs in both orders
- a JFET pair
- lists that mix all kinds
- the whole set reversed
- a rotation of it

The voltages cover the zeners at rest, at the knee and far beyond. They cover the JFET saturated, in triode and reversed. They also take the gate diode far reverse, where the library exponential is used, and far forward, where the linear continuation is used.

"Writes nothing else" needs sentinels. I fill currents and the Jacobian with -1 and use a stride of 16, well above any `np`. Every row's columns from the device's `np` up to the stride must stay -1. Ports of devices not in the list must keep their current and their whole row untouched. That catches a list form that writes a full lane's worth of rows or assumes a dense stride.

Then, for each listed device, I call `devFn` on its own slice of the voltages. Each current, and each Jacobian entry at row `stride*(p0+a)`, column `b`, must equal the single call's result. No other code needs to change for this test. If the list form fails it, the fix belongs in the list form, not in a looser comparison.